The default right-click menu of the code memo works only because two separate pieces of code agree on item positions. A caption array builds the menu, and a separate switch maps each clicked index back to a command. Reordering, inserting or removing an entry, separators included, can silently make an item run the wrong command or run nothing. Each menu entry should be tied directly to its own command, so the menu stays correct when it is edited. Each item's behaviour should also be covered by a test.

Today CreateDefaultPopup walks a list of eight captions. Every Add gets a lambda that captures the loop index and calls popupItemClicked(i). That function switches on the index: 0 is Undo, 1 is Redo, 3 is Cut, 4 is Copy, 5 is Paste and 7 is SelectAll. Separators at 2 and 6 fall into the default case and do nothing. The caption order and the case labels have to be kept in step by hand, and nothing checks that they match.

I'll replace the caption array with a small local table. Each entry pairs a caption with a pointer to a TCodeMemo member function, and separators get nullptr. The loop builds a TNotifyEvent only when a command exists; the lambda captures this and the member pointer and calls it. For separators the event stays default-constructed and is moved into Add. I still need to confirm that Add accepts an empty event for a "-" item. I considered a std::function per entry, but that is more than a plain method call needs. popupItemClicked goes away, along with its declaration in the class. popupAboutToShow still enables items by position through Items(4), Items(5) and Items(7), so that coupling stays. I'll leave it for now and keep the table order unchanged.

The existing test only checks enablement and Select all, so a new test should select text and choose each entry by caption. Copy should leave the text alone and fill the clipboard. Cut should remove the text and overwrite a clipboard that was seeded with something else. Undo should restore the text and Redo should remove it again. Paste should append at the end, and Select all should select everything. The test should also confirm the menu was shown once per choice.